A test's private database server can hang the whole test run. When a test has stopped the server process, or the server's orderly shutdown never finishes on a loaded machine, the fixture's destructor waits forever. Teardown should always end. Tests also need a way to reach the server's process.

Today ~PrivateServer sends SIGTERM and then blocks in waitpid with no timeout. A stopped process never handles that SIGTERM, so a test that freezes the server with SIGSTOP, to mimic a database that stops answering mid-statement, would hang teardown. Even without that, the server's own shutdown can stall on a busy machine. My fix is to send SIGCONT before SIGTERM so a stopped server can run and act on its end. Then I poll with WNOHANG every 50 ms, up to 200 times, which is about 10 seconds. If it still has not exited, I send SIGKILL and make a last blocking wait. A blocking wait after SIGKILL alone would be simpler, but it would skip the orderly shutdown in the usual case.

For the freeze, tests need the process ID, so I add a Pid() accessor. The engine runs the statements in the server's own process, so stopping that one process is enough. A test should stop the server in the middle of a statement and check that the writer recovers. It should also check that destroying the fixture returns, even with the server still stopped.